When an E01 image's chunk table claims a very large decoded size, opening or extracting it sizes its decode buffer to that claimed size, whatever the chunk's stored data could actually produce. A damaged or hostile image can therefore force huge allocations. The buffer should be bounded by what the stored bytes can really inflate to, and normal chunks must still decode fully.

Today `ReadBlock` grows `FDecoded` to `block.Size` and passes that same number to `DecodeBuffer` as the output capacity. `block.Size` comes from the image's own metadata, so nothing ties it to the `StoredSize` bytes we actually read. A deflate stream can only expand by a bounded ratio, so the real ceiling is `MaxInflatedSize(block.StoredSize)` for a compressed block, and `StoredSize` itself otherwise. I will take the smaller of that ceiling and `block.Size`, and use it both for the resize and as the decoder's limit. A genuine chunk still gets its full `block.Size`, and an inflated claim is cut down. I would rather not reject large claims outright, because a legitimate chunk can be big, and the ratio bound is the honest limit.

I am making this a per-format `MaxDecodedSize` hook. The AD1 stream needs the same cap, and it is probably virtual on the shared block stream base, which still needs a look. When the claim exceeds what the data yields, `written` comes back short. The streaming decoder already compares `written` against `block->Size`, so that case should surface as a data error rather than an allocation. A test should pin this down with a compressed chunk that claims an enormous size over a few stored bytes: no large buffer, an error, and ordinary chunks byte-identical.